When a payment is rolled back, its deductions, PRSA rows and expense/benefit items are lost. Recalling it rebuilds deductions from the employee's set-up and brings back no expense items. The audit entry should keep the rows processing wrote beside the payment, so a recalled payment comes back as it was.

Right now CompanyAction::auditPayment passes the payment cursor and the netToGross flag to WritePaymentAuditEntry. That function copies the payment fields and the net-to-gross flag into the audit row and nothing else. Rollback deletes the expense items outright, and the recall path rebuilds deductions from the employee's set-up. So nothing records what rows the payment really had. The fix I want is for the rollback to copy those rows and store the copy on the audit row in a memo field, PAYROWS, kept beside the payment fields. Recall can then write them back unchanged. I'm adding a trailing rowsCopy string_view parameter to auditPayment and forwarding it, with a default of {} in both declarations so existing callers still compile. I'm not adding a second audit method, because that would duplicate the payment-field copy.

WritePaymentAuditEntry should set PAYROWS only when rowsCopy is non-empty and the audit table has that field. Older audit tables without the field then still work. A test should show three things. First, a rollback stores a copy that recall restores, with expense items re-linked by payslip number. Second, an empty copy leaves PAYROWS alone. Third, a table lacking PAYROWS still gets its payment fields written.